The uncompressed TIFF reader turns away pictures it could show and shows some others wrongly. Grey pictures of 4 or 8 bits are refused. CMYK pictures are handed on as raw 32-bit ink values instead of colour. Planar (separate-plane) files are read as if they were interleaved, which garbles them. Several tags it does not understand are ignored rather than refused: reversed bit fill order, non-integer sample formats, non-CMYK ink sets, and samples of unequal sizes. The reader should show these plain layouts correctly and refuse the rest, so another reader can take them.

Today Describe works out one "delivered bits" figure from the bits per sample and the sample count. It accepts only 1, 24 or 32. For RGB with extra samples it clamps to 24, and for CMYK with extras it clamps to 32. So 8-bit grey, whose figure is 8, is refused outright. CMYK rows are copied through as four bytes per pixel with no colour conversion. Only the first BitsPerSample entry is read. PlanarConfiguration, FillOrder, InkSet and SampleFormat are never looked at, so a planar RGB file is read as chunky bytes and comes out scrambled instead of being refused. White-is-zero is handled only by inverting 1-bit rows and setting Palette[1] to white.

I want the decision about what to accept kept apart from the geometry, so I'm moving it into its own CheckLayout. It switches on the photometric value. Grey may have 1, 4 or 8 bits. Sub-byte grey is refused when chunky with extra samples, because picking nibbles out of interleaved pixels isn't worth it here. RGB must be 8 bits with at least 3 samples. Separated must be 8 bits with at least 4 samples and the CMYK ink set. Compression must still be 1. Planar configuration must be 1 or 2, fill order must be most-significant-bit first, and the first SampleFormat entry, if present, must be unsigned integer. A separate ReadBitsPerSample refuses any listed size that differs from the first, up to the sample count. Grey then gets a linear ramp palette over its 2^bits values, and colour is always delivered as 24-bit BGR. CMYK goes through the shared CmykInkToBgr, the same conversion the PSD reader now uses, so the two formats agree.

Planar support follows from how strips are laid out. With planar data the strip table holds one run of strips per plane, one after another. So I compute strips_per_plane_ from the rows and RowsPerStrip. I read only planes_read_ planes: 3 for RGB, 4 for CMYK, 1 for grey, which leaves alpha and spot planes alone. I then require the table to have at least that many entries. Each row read fetches one stored row per plane into consecutive slices of a single buffer. A Sample(x, s) accessor hides the difference: chunky uses the sample count as pixel stride and 1 as plane stride, while planar uses 1 and the row length. RGB and CMYK then share one delivery path. I considered expanding the old per-layout branches in FetchRow, but the combinations of planar, chunky, extras and CMYK would multiply.

The strip table itself I now read in one buffer of exactly the used entries. The source is either the inline field, when the whole table fits in 4 bytes, or the file offset, after checking that offset plus size fits the file. This replaces the old single-strip special case through first_strip_offset_ and the per-entry ReadArrayValue calls. Short entries are decoded as 16-bit values, the rest as 32-bit.

Edge cases I have to watch. Grey delivery compacts in place, row[x] = row[x*stride], which is fine because the write index never passes the read index. White-is-zero is inverted after compaction over delivered_row_bytes_, which works for 1, 4 and 8 bits alike since the palette is a ramp. For 1 bit the ramp gives 0 black and 1 white, as before. Grey rows are returned from the stored buffer, so the separate delivered buffer is only allocated for colour. The header and Tags struct need the new members. The bounds kMaxImageSide and kMaxSamples still cap the row arithmetic.

Tests should cover 8-bit and 4-bit grey in both photometric senses, and 8-bit grey with an extra chunky sample. They should cover planar RGB and planar CMYK with an alpha plane, plus chunky CMYK with five samples checked against CmykInkToBgr. The refusals to pin down are fill order 2, a float sample format, ink set 2, mixed bits per sample, a planar strip table too short for the planes read, and an unknown planar value. The strip table should be tested with 16-bit entries and with a single inline strip.